The block-loading test helper takes each kind's blocks as two parallel lists, one of forces and one of moments. A block's force and moment end up far apart, and the lists can drift out of step. I want each block's number, force and moment written together, so fixtures read like block tables.

Right now `StoreBlocks` takes, for each of pier, wall and slab, a list of force strings and a separate list of moment strings. In the example-blocks test, pier block 1's force "120.5" and its moment "-1.5" sit in different lists. The three-slab fixture in the sluice stability tests is the worst case, because "1e8" has to be matched to its "1" by counting places. I'll change the helper to take one row per block: block number, force, moment. The values stay strings so the fixtures still carry their exact text. Every call site has to move over, including `OnePier` and `PartialSumsAreFourByteValues` in the stability tests. Anything else that calls `StoreBlocks` still needs a look.

The block number makes order visible. I still need to decide whether the helper uses the number to place the row or just checks that it matches the row's position. Checking is probably better, because a wrong number then fails loudly. The tests must keep their meaning. The same values go in, in the same order, so `BlockLoadFileText` should still produce "120.5,-1.5\r\n80,.25\r\n300,0\r\n950.75,.5\r\n". The 4-byte partial-sum check should still give a slab force of 0.